Some lines in the test that checks every file a run writes is in the list are longer than the project's formatting style allows, so running the formatter over the file would rewrite them. The file should already match the formatter's output, so that a formatting check stays clean and later edits don't pick up unrelated reflow noise. The test's behaviour must not change.

Two statements in EveryFileARunWritesIsInTheList are too wide. One is the argument list passed to journeys.start for strace, where the "-e" / "signal=none" / "-o" / trace / applicationFilePath run sits on two long lines. The other is the inTheRun condition, whose second line joins two of the three alternatives. I will break both where the formatter would. The strace arguments keep their order, with the "-e" and "signal=none" pair split across lines but still adjacent. The condition gets one alternative per line, starting with ||. Nothing about what strace is asked to trace, where it writes, or which paths count as belonging to the run changes.

I will not reflow by hand to some other taste, because the point is that the formatter leaves the file alone. Other files probably need the same treatment, and in at least one place that means joining a wrapped line rather than splitting one, so I should trust the formatter's choices rather than guess. No new test is needed. The check is that the formatter reports no changes for this file and that the journey test still passes exactly as before.